The picture-reading entry point only understands BMP, GIF and CBF. Tools such as the HTML report need to read the PNG and JPEG images that people hand them as well. The host's components should still read only BMP, GIF and CBF, so the decoder they call must not change.

Today decodePicture tells BMP, GIF and CBF apart by their first bytes. CBF is unpacked and then decoded as a BMP, and anything else goes to decodeBmp. A PNG or JPEG handed to it ends up in the BMP decoder and is refused. The report code works around this by choosing a MIME type from the file's extension and inlining the raw bytes, unpacking only CBF. That is clumsy, and it trusts the file name over the content.

I'll keep decodePicture as it is, since it serves the host's components, and add a separate wider entry, decodeImageFile, for the tools. It checks for the PNG signature, then the JPEG start bytes (FF D8 FF), and otherwise falls back to decodePicture. Adding PNG and JPEG to decodePicture itself would widen what the host accepts, which is not wanted. The new PNG and JPEG decoders must enforce the same surface limits as the existing ones. Tests should pin down that PNG and JPEG files decode by their signature whatever the extension, that BMP, GIF and CBF still pass through unchanged, and that truncated or oversized files return an error.